Several run-test fixtures each carry their own copies of the same driver helpers: reading the focused control, tabbing to a control, opening a dialog from a menu, and answering the program's message box. These copies have drifted apart. GridRunTest's message-box check is hard-wired to the "tarvo4" caption. The helpers should live in one place and recognise the box by the caption of whichever program is running.

GridRunTest defines Focus, Focused, OpenDialog, TabTo and AnswerBox itself. Its TabTo gives up after 20 Tabs. Its AnswerBox only recognises a box whose active window contains "tarvo4" in quotes, and otherwise returns an empty string. The other fixtures have the same helpers with small differences. FormAndDocumentRunTest tabs up to 25 times. OrderNumberRunTest and BelowZeroRunTest take the caption from GetParam().program. I am moving all of these into ProgramDriver. There, the program name passed to the start routine is remembered in programName_. AnswerBox then matches " \"name\" " with the spaces included, so a title that only contains the name does not count. TabTo gets the larger limit of 25.

With that in place, GridRunTest can simply drop its copies and inherit the driver's versions. Its message-box checks still work because GridRunTest probably runs tarvo4, but that is worth a look. Other places still hard-code "tarvo4", such as CloseDialog in the Ansatz test; those stay as they are. The existing grid tests should keep passing, and they should pin down that a message box raised by the program is still found and answered.